The status-reply tests have grown untidy. One test checks a build's list numbers and gone names through format and parse on its own, even though another test already does exactly that kind of round trip. The refusal checks are one long run of near-identical lines, and when one of them fails the output does not say which input text caused it. The goal is a shorter suite with no lost coverage, in which every refused input is named in its failure message. The include order should also match the project's other tests.

Right now the round-trip test, AFormattedStatusReadsBackWhole, formats a JobStatus, parses it back, and compares fields. TheListsNumbersAndGoneNamesSurviveTheStatusText does the same thing for a building status carrying `list`, `from`, `files` and `gone`. It also mixes in four refusals and the case where a status without numbers reads as the whole list. The first half belongs with the other round trips, and the refusals belong with the other refusals. I'll split that test along those lines and delete it.

For the round trip, I reset `st` to a fresh JobStatus and fill in state kBuilding, list 123456789012345, from 42, one file and one gone name. Then I check that list, from and gone read back unchanged. After that, a bare "state building\n" has to parse with `list` empty, which is what a server that keeps no numbers sends.

The refusal test currently has one EXPECT_FALSE line per bad input and no message on any of them, so a failure only gives a line number. I'll gather every input that should be refused into one loop and stream the text into the failure message. The loop also takes the four list-number refusals from the test I'm deleting, which is why the name becomes NumbersStatesAndNamesOutOfRangeAreRefused.

The loop has to cover all of these:
- a negative total, a repeated state, a wrongly cased state
- a file size that is too large, and one that is not a number
- an item name of 1024 characters
- `lacks` on a building status and on a failed one
- `incomplete` without `lacks`, and `lacks` without `incomplete`
- an overlong `lacks` line
- a gone name of "../x"
- `list` without `from`, `list` given twice, and a negative `list`

A few checks stay outside the loop because they assert something the loop can't: that the 4294967296 failure mentions "done", that empty input mentions "no state", and that the 1023-character item and the proper done-with-lacks status are accepted. The ParseJobId refusals get the same loop treatment with their inputs as messages.

One detail matters for compiling. The initializer list mixes string literals with concatenations built from `std::string(...)` and `lacks`. Every element must deduce to std::string, so bare literals have to be wrapped, or the list won't deduce a single type. Because `lacks` is declared before the loop and used inside it, its definition must come first. `why` is shared across all the calls, so the checks that read it must come right after the call that sets it, as they do now.

Last, the `Has.h` include moves below the standard headers, separated by a blank line, to match the other test files being tidied the same way. Those other tidy-ups, such as dropping unused includes and helpers and folding repeated reads into lambdas, are separate. Nothing in this file depends on them.